Every call to ItemRow::DisplayText builds a fresh string: it reformats the currency value each time and converts the sequence number each time. The report reads these texts field by field for every row, so this repeated allocation and formatting is wasted work. The report should be able to read each field's display text in place, without copying it. The printed output must not change.

Today DisplayText returns a std::string by value. It switches on kItemFields[field].kind. For kInteger it calls std::to_string(sequencia_). For kCurrency it looks up the optional Decimal and runs FormatFourDecimals, or returns an empty string when the value is unset. Only text fields come straight from texts_. The values never change after they are set, so I can format each one once: the constructor stores the sequence number as text in texts_[kSequencia], and set_currency also writes the formatted value into texts_[field]. DisplayText can then return a const reference into texts_. For an out-of-range field it returns a reference to a function-local static empty string, so the reference is never dangling.

The old kInteger branch returned sequencia_ for any integer-kind field, but now only kSequencia gets filled; that is probably the only integer field, but I should confirm. text(field) will now also return the formatted text for currency fields. Callers of text() and DisplayText need a look, especially any that keep the returned reference longer than the row lives. The tests should pin down:
- the sequence number printed in decimal,
- both currency fields in "#0.0000" form with a ",",
- an unset currency field printing empty,
- an out-of-range index printing empty.